Turning a flash-to-thunder delay into a distance always uses the one fixed speed of sound. Users want that speed to come from a setting, so distances fit the conditions and each logged strike records the speed it was measured with. The result must not change for anyone who keeps the standard speed.

Right now distanceForSeconds(float seconds) multiplies the seconds, widened to double, by kSpeedOfSoundKmPerSecond. It narrows the product to float kilometres and then derives miles from those kilometres by the same double-then-float path. The speed is baked in, so the view controller cannot pass a value read from settings. I'll add an overload that takes the speed as a double and keep the one-argument form, which just forwards kSpeedOfSoundKmPerSecond. Existing callers and tests stay untouched, and there is a single arithmetic path, not two copies that could drift.

The risk is the bits. The old code multiplied by the constant in double, so the new parameter must also be double and the arithmetic must stay in the same order. Then passing the standard constant gives the same float bits for both kilometres and miles. A test should compare both overloads at the standard speed for several delays, and check that another speed scales the kilometres. The header needs the new declaration, and the button handler will pass the setting's speed.